The app can only report update state and restart; the page has no way to say "install the pending update now". I want a command the page can call that checks for an update, installs it if there is one, and relaunches the app. A failed download should come back to the page as an error and leave the app running. This needs the updater to know where the running binary lives.

Today assemble_app takes only the setup steps and navigation settings, and it adds updater_plugin() with no arguments. Readiness lives under lib/update_readiness.hpp. To install a specific update, the updater has to know which bundle it replaces, and that depends on the executable path. I plan to move the update code into an auto_update area and give assemble_app a third parameter, an UpdaterEnvironment. run builds it from inputs.values and shell::executable_path(). Passing it in explicitly, rather than having the plugin look up the path itself, lets tests point it at "/nonexistent/bin/ume". That path sits outside any bundle unless a test sets one up.

The assembly test calls assemble_app directly, so it needs the new argument and the new include paths. The plugin order it checks should not change. The HeadlessUme harness gets an adjust_updater hook so tests can tweak the environment. The new tests should pin three cases. With no update, the app restarts after only the check request. When an update is offered, it is installed, the app restarts, and the readiness version is left alone. When the download fails, the command replies 400 with the download error text and does not restart.